The engine's set of structure-file object types is a fixed enum in the engine header, kept in registry order next to a pair of keyword-conversion functions. Every consumer has to speak in enum values. The structure preview dump is one such consumer, and so are the tests, which compare TypeOf against a cast enum value. Adding a type means editing that enum and keeping it in step with the keyword table. I want callers to name object types by their structure-file keyword, such as "scroll_box" or "panel", and to ask the engine for an object's keyword directly. Then the type list can live in one registry instead of being spread across the engine.

Today TSkStract keeps one list per TObjectType in Lists and indexes it by the enum cast to size_t. TypeOf finds an object by scanning every per-type list and returns the list index as an int, or -1. To print a keyword, callers cast that int back to TObjectType and pass it to TypeKeyword. The dump code in StructPreview does exactly that. The build test checks a scroll box with static_cast<int>(TObjectType::ScrollBox). The helper test walks kObjectTypeCount to check that TypeKeyword and TypeOfKeyword round-trip. All of this ties outside code to the enum's order.

I am replacing the enum with a registry of types, TObjectTypes, that holds a keyword per index. The engine API will take keywords: ObjectsOf(keyword) and GetComponent(name, keyword), with a Lookup<T> template that dynamic_casts the result of GetComponent. I am also adding TypeKeywordOf(object), which returns the keyword or an empty string. Register takes an int index and grows Lists on demand. It also records the type in a parallel Types vector, so TypeOf becomes one scan of All rather than a nested scan. I keep TypeOf returning an int index (-1 for foreign objects), because TypeKeywordOf and the tests still want a cheap identity. Outside callers that want a name should use TypeKeywordOf. An alternative would be to keep the enum and add a keyword accessor on top. That would leave two sources of truth, which is the very thing I want gone.

There are edge cases. ObjectsOf with an unknown keyword, or a known one with no registered objects yet, must not index past Lists. It returns a static empty vector instead, so GetComponent falls through to its existing "not found" report. TypeKeywordOf on nullptr or on the form itself yields an empty string. The dump already writes that as an empty field, which matches the old behaviour where a negative type gave "".

In this test file, ChildrenSitInTheirContainers should assert TypeKeywordOf(box) == "scroll_box" and keep checking that TypeOf(Form) is -1. The TypeKeywordsRoundTrip test goes away with TypeKeyword and TypeOfKeyword. Round-trip coverage probably belongs in a test against the new registry, which still needs a look. I am also tidying include order: forms/SkForm.h goes after engine, and platform/Theme.h after SkinFrame. I am rewrapping one long Messages() expectation. The typed getters such as GetButton and GetPanel in the engine must be switched to keywords, and any other users of TObjectType elsewhere need checking.